The platform finds the chart to print, the pop-up menu to open and the report's font size by name strings. The report size is looked up by title prefix, with a default size otherwise. A renamed or retitled control can quietly miss its widget or print at the wrong size. The platform should reach these controls directly.

Today ChartTitle only holds its title lines and a changed signal. The platform's printChart takes a chart name string, and openPopupMenu takes a menu name string. QtPlatform keeps maps keyed by those names, plus reportPointSizes_ keyed by title prefix. printLines falls back to 13.5 points when no prefix matches. A typo or a changed title breaks the link without any error. I want the control objects themselves to be the keys. So ChartTitle takes the chart control's name in its constructor and exposes it as a const member. It prints under that name. A small PopupMenu struct carries the menu's name, and a ReportText struct carries the report's point size.

Every ChartTitle construction now needs the control name, so the windows that build charts and menus need a look. So do the register calls, which are keyed by pointer and therefore need objects that stay at a stable address. Tests should pin the printed job's name to chart.name, the report job's pointSize to the ReportText's value, and the opened menu's name to menu.name.